The results dialogs CNVDOtchet and CContrDbDlg each carry their own copy of the same plumbing. That plumbing holds the selection and its rows, the group and period texts, the list control and its remove popup, and the fix-up of column widths when the dialog is first shown. It also covers the export flow: ask for a path, save, warn on failure, open the file. Fixes to this plumbing have to be made twice and the copies can drift apart. The common behaviour should live in one place, and what each dialog shows and exports must stay exactly as it is now.

Right now CNVDOtchet derives from CDialogBase and keeps its own copies of the plumbing. It stores m_selection, m_rows, m_byId, m_group, m_period, m_list, m_popup and m_widthsShown. It has a showEvent that resets column widths once from columnWidths(), since the list only has its real viewport width after the dialog is shown. It has an exportList that asks for a path, calls exportTo and then refocuses the list. Its exportTo builds an XlsReport, converts the path with QFile::encodeName, calls showReportNotSaved on a non-zero result, and otherwise calls openSavedReport. CContrDbDlg does nearly the same line for line. The only real differences are the column widths and titles, where the report title comes from, and which XlsReport method writes the file.

I'll move all of this into a common base class, CResultRowsDlg, constructed from the template id, the list id, the selection and its rows. columnWidths() becomes a virtual that each dialog supplies, and exportTo becomes a virtual too. The base offers helpers to insert column titles and to attach the remove popup. It also offers a save wrapper that takes a writer callback, so each dialog supplies only the writer it uses, saveTrainingRegister or saveResultsList.

The base's showEvent calls columnWidths() virtually, and the dialogs are fully constructed by the time they are shown, so that call is fine. I keep the width floor of 10, and the base's column insertion stops at the shorter of the titles and widths lists.

The CNVDOtchet header loses m_byId along with the other members. The .cpp still needs checking to see whether it uses m_byId, and if so whether it now comes from the base.

Tests should check several things for both dialogs: the column count and titles; that the widths are applied on first show only; that a failed export shows the warning and returns false; and that the remove popup still calls removeSelected.